Quotes print the cutting and banding work even when no price is set for it. The customer then sees lines like "KANT … 0.00", which are noise and suggest the work is free. Work without a price should be left out entirely, and so should a price that rounds to zero at the money's decimals. A billing item priced at 0 must still appear, because it records what was fitted. The quote should also carry its currency, "RSD" unless set otherwise. The square-metre unit must come out as a proper "m²", not a stray byte.

Today computeQuote always appends two work lines after the boards and bands. One is Cutting, "REZ", priced from cutPricePerMetre. The other is Banding, "KANT", priced from bandingPricePerMetre. Both are pushed whatever the price. The current test pins exactly that: with banding unpriced it expects six lines, including a KANT line at 2.02 m for 0 and 0. Billing items come afterwards and are pushed one for one. SAR at price 0 is among them, and that is right, since an item is something physically used. The two kinds of zero-price line therefore need different rules. Work that has no price is simply not charged and should not be listed. An item at zero still belongs on the quote.

I'll build both work lines through makeLine as now and keep each only if its unitPrice is not 0. Checking the line rather than the raw setting matters. A setting like 0.004 per metre becomes 0 once it is rounded to the quote's decimals, and that would otherwise print "0.00" and defeat the point. This relies on makeLine storing the unit price already rounded to the exponent, which I believe it does but should confirm. The alternative is to test settings.cutPricePerMetre != 0 directly, and that misses the rounding case. Filtering after subtotalling is also wrong: a zero-priced line adds nothing to the sum anyway, and the real issue is what gets printed. The order of the lines that remain stays as it is.

The unit test changes in two places. The first scenario drops to five lines: board, band, cutting, then the SAR and VIJ items at indices 3 and 4. The subtotal of 50.95 is unchanged, because the KANT line contributed 0. I'll add a scenario with the prices turned around: cutPricePerMetre 0.004, which rounds away, and bandingPricePerMetre 1.5. That should still give five lines, with KANT at index 2 for 2.02 m, at 1.5, for 3.03. The scenario pins both that the rounded-to-zero cutting line disappears and that banding, once priced, takes the freed slot.

Alongside this, the quote should carry a currency. computeQuote copies it from the settings, and the test expects "RSD" without setting anything. So the QuoteSettings default must be "RSD", or at least the settings block must read "RSD" when empty; this still needs a look. The square-metre constant is written as "m\xB2", a lone byte that is not valid UTF-8. Anywhere the text is read as Windows-1250 it turns into a different character. It should be "m\u00B2", both in the constant and in the test's expectation for the per-area board line. Catalogue units for items probably need the same conversion from Windows-1250.

Other consumers of the quote must follow. The tool's text output currently prints "REZ … 0.00" and "KANT … 0.00" for a job with no work prices, and its recomputation test expects both work lines unconditionally. Both should expect work lines only when their rounded price is non-zero. The text output will probably gain the currency as well.